In HPGL output, ray dots from the spot map (MAP) vanish. The plot sends a stroke of no length, which a pen plotter inks as a dot but HPGL viewers draw as nothing. The dots should be visible in HPGL viewers and still plot correctly on a pen plotter. Screen and PostScript output should look the same as before.

Today draw_dot moves to (x, y) with code 3 and then draws to the same (x, y) with code 2. That is a stroke of no length. The screen and PostScript show it as a dot, since PostScript uses round line caps. A pen plotter also leaves a dot. HPGL viewers render nothing, so for the HPGL device letters (H/h and P/p) the spot diagram comes out empty. The fix is to make the draw end a little to the right of x on those devices only. A fixed offset in plot units would not work, because lqmap scales points by u into a box whose size changes. So I scale the offset by the box's width. It should be a thousandth of the width, about one pen width on a full-page plot. That length still reads as a dot on a real plotter.

This needs the PlotBox, so draw_dot gets a box parameter. Its declaration in the header and the call in lqmap have to change too, and I should check for any other callers. The screen and PostScript paths keep the stroke of no length. A test should check that HPGL output has a short nonzero segment for each ray, and that PostScript output is unchanged.